Test code writes files through several separate helpers: fixtures::writeFile, testcontent::writeFile and makeFolder, and phonesources::writeFile and readFile. Each suite picks whichever namespace it happens to include. One shared home for these small file helpers is wanted, so the suites stop depending on unrelated fixture headers just to write a file.

In this memo test, the `file` helper on the fixture and the `LineBreakTest` parameterised case both write their text through `fixtures::writeFile`. That function probably comes in through one of the fixture headers, not through anything about plain files. Other suites do the same job with `testcontent::writeFile` or `phonesources::writeFile`. The page-tool support even carries its own copy of the process-launching code. The duplicates can drift apart. I am gathering the file helpers into one support header, tests/support/test_files.h, under a `testfiles` namespace.

In this file I include that header and switch both calls to `testfiles::writeFile`. The arguments stay the same: a path and the bytes. Every other file that calls one of the old helpers gets the same rename, including the soak suite's using-declarations and the staged-file reads. I still need to check whether the old helpers can be deleted or still have callers. The tests keep their assertions. They should keep passing, which shows the new helper writes the exact bytes, with CR/LF variants intact.